When a list of programs is fused into one kernel, as for a Jacobian, each entry costs its full evaluate-and-store sequence. That holds even when the entry is just a constant, which is true of most Jacobian entries. Each such entry pushes a value onto the stack and pops it back off just to put a fixed number into the output. I want constant entries to cost as little as possible per evaluation while giving exactly the same outputs, including the sign of zero. The benchmark should also report a real checksum, so its timings reflect work that actually runs.

Right now `fuse` treats every program the same way. `KernelWriter(...).emit_root()` writes its code into the kernel, then a `Store` with index `j` writes the top into `out[j]` and pops the stack. After that the program's tables are appended. For a program whose whole code is one `Const`, that means a push and a pop through `top` and `sp` just to copy one number. The work is small, but there are many such entries, so the dispatch count and stack traffic add up.

I'll add one opcode, `Put`, which does `out[aux] = value` and leaves the stack alone. In `fuse`, a program whose code is exactly one `Const` becomes a copy of that instruction with the op switched to `Put` and `aux` set to `j`. I skip the writer and the `Store`. I also skip the table append, since a lone constant probably has no tables. Copying the instruction keeps the constant's exact bits, so `-0.0` keeps its sign. I put the slot in `aux` rather than using `Instr::with_index`, because `Put` needs both the constant and the slot at once, and the constant already sits in `value`. `aux` is 32 bits, so the rewrite only applies when `j <= UINT32_MAX`. Any larger index falls back to the general path.

Other places have to change with it. `Put` goes into the `Op` enum just before `End`. Its label goes into the dispatch table at the same position, and the `static_assert` on the table size will catch a mismatch. `kernel_depth` needs its own branch for `Put` so it isn't counted as a push or a pop, which would throw off the stack size. `run` gets a `Put` case that writes the output and does not touch `top`. I am not trying a general peephole for `Const` followed by `Store` inside the writer. Spotting a whole constant program in `fuse` is simpler, and it is where the savings are.

The test should fuse a mixed list: a `-0.0` constant, a `ref`, and a `2.5` constant. It should check that the op sequence is `Put, Ref, Store, Put, End`. It should fill `out` with 1.0 before running, so a missing write shows up, and then check the sign bit of zero and the other values. Separately, the benchmark should accumulate a real checksum instead of printing `0.0 * 0.0`, so no evaluation can be optimised away.